The new RESTORE command needs the path of the row selected in CHOOSE (a twinfilesNNN.sinkhole file), but that path is only worked out inside the chooser. RESTORE should build that path the same way opening a row does, so both cases handle a missing selection and an overlong path alike.

The chooser already has `selected_path`. It turns the CHOOSE_W selection into a path: a drive becomes "C:", and a listed entry becomes the PATH box plus a separator and its name. It returns false when nothing is selected, when the drive is unavailable, or when the path is too long. It sits in the anonymous namespace, so only the chooser's own code, probably the double-click and opening paths, can call it. RESTORE in the commands code needs exactly this. Copying the logic would let the two drift apart on the length check and the drive case, so I'll close the anonymous namespace before it and declare it in the chooser header next to `GetSelectedItem`.

The old comment doesn't say that the too-long case is not silent. It puts up a box whose last line is the caller's `refusal` text. Each caller can then word that line itself, for example "nothing is restored". The public comment should state this, so a caller knows not to show a second message on false. Tests should check three things: RESTORE with no selection does nothing, a too-long path shows the box ending with the given refusal, and a selected sinkhole reaches the restore step.